The stdio station tests launch the station as a child process in two separate tests. The one that feeds non-frame input then asks a ?WX query mostly repeats what the main query test already covers. I want this suite leaner, with fewer process launches and less overlap. It must still prove that unparseable input is skipped silently without disturbing later replies. That input includes a plain text line, a bare ">:", a line with NUL and 0xFF bytes, and a 5000-byte line. This matches the wider tidy-up of the station tests.

Today IgnoresWhatIsNoFrameAndKillsItsTopicObjectAtTheEnd starts its own process and writes the garbage block. It then sends a directed ?WX query and expects three lines: the ack7, the "Sunny{1" message, and a WX0 object marked live with '*'. After closing stdin it expects exit code 0 and a fourth line killing WX0 with '_'. AnswersAQdosQueryAndADirectedQueryOnStandardOutput already starts a process, sends a QDOS query and a directed ?TIME query, and collects three sent lines. Later it checks that the log ends with the Brevio Server end line.

The cheapest way to keep the garbage guarantee is to write the same block first in the main test, before the two queries. I keep the 15-byte length on the QByteArray so the embedded NUL and 0xFF survive. Any garbage that got misread as a frame, or that broke the line reader, would show up as wrong or shifted replies in the three expected lines, so the existing assertions already pin it down. I prefer this to keeping a second, slimmer test because every launch costs a process start and a wait.

The price is the ?WX path and the check that the topic object is killed when the station shuts down. That no longer runs through stdio. I still need to confirm that the station-level tests cover the killed object, or accept that this suite now proves only the stdio plumbing. The station test files get similar trimming: a compact parameterised monitored-text test, a shared FixedFolderSetting, and the host-version test removed. The harness's UIView32IsClosing stops recording an event, so any test that expects that event needs a look.